Reading and writing the vector fields of the ECS components is slower than it should be: `pos`/`_pos` on PositionComponent, `velocity`/`_velocity` and `impulse`/`_impulse` on VelocityComponent, and `dir`/`_dir` on RotationComponent. Game systems touch these attributes for every entity on every frame, so the overhead adds up. I want these attributes to be as cheap to access as a plain stored attribute. Their Python behaviour must stay the same: the names and aliases, accepting a Vector2 or None, rejecting anything else, and keeping `x`/`y` and `friction` working.

Today each vector field is exposed through a getset descriptor built by `rwTyped<&Field, &Vector2Type>`. Every read or write goes through a C getter or setter, and the setter checks the type against `Vector2Type`. The underscore aliases are separate getset entries over the same field. This is correct, but it is probably the slowest way CPython offers to reach an attribute. A getset call is opaque to the interpreter's attribute specialisation. A member descriptor over an object slot is something the interpreter can read directly at a fixed offset.

So I want the reads to go through `PyMemberDef` entries at `offsetof(...)` of each field, built by a small `vectorMember(name, offset)` helper in a new `ecs/vector_fields.hpp`. The aliases become two member entries with the same offset, so `pos` and `_pos` still share one stored object. The catch is that a writable object member accepts any value. If I stopped there, `c.pos = 5` would quietly store an int. I also don't want to give up speed by routing the members back through a setter. Instead, I install a `Py_tp_setattro`, `vectorFieldsSetattro<table, &Type>`. It checks whether the name is in the member table and whether the value is a Vector2 or None, then hands off to the generic setattr. Writes pay for one name check. Reads, which happen far more often, stay on the fast path. These go in through `spec.extraSlots`, because `ClassSpec` has no field of its own for members or setattro.

One change outside this file is needed. A member defined as object-or-missing raises AttributeError when the slot is NULL, while the old getter probably returned None for an unset field. The header comments already say "Vector2 or None". So each component's `construct()` must store `Py_None`, and reads of a fresh component then return None as before. Velocity's `construct()` already sets `friction = 2.0`, so it grows to set `velocity` and `impulse` too. Position and Rotation gain a `construct()` for the first time. The `refs` functions already visit these fields, so clearing and traversal are unaffected.

The other getset entries stay where they are: the `coord<...>` `x`/`y` accessors on Position and Velocity, and `rw<&friction>`. They still go through `positionProps` and `velocityProps`. RotationComponent has nothing left in its getset table once `dir` moves, so `rotationProps` goes away and `spec.getset` is no longer set for it.

There are edge cases in the setattro. Deletion arrives with a NULL value. For a vector name I should probably reject it, or at least never leave a NULL that readers then trip on; I need to check how the old `rwTyped` setter treated deletion and match it. Names that are not in the table must fall through untouched, so that friction, x/y and any other attribute behave exactly as before. The error for a bad type should stay a TypeError, as it was from the typed setter.

A test should pin down several things. A fresh component reads None for each vector field. Assigning a Vector2 and reading it back through both the name and its alias returns the identical object. Assigning None is accepted. Assigning an int or tuple raises TypeError and leaves the old value in place. `x`/`y` on Position and Velocity still reflect and update the stored vector. `friction` still reads 2.0 by default and can be written. Deleting a vector attribute behaves the same as it did before the change.